The fast/reference agreement tests compare only parse_json against parse_json_reference. The new flat token reader, which the pack reader walks instead of building a tree, has no test of its own. It needs to be held to the same standard: whenever it accepts a text, the values it rebuilds must equal the reference reader's value. Walking past the first value must land exactly at the end of the tokens. It must decline documents nested deeper than its recursion limit. Without this, the token path could drift silently from parse_json, and pack reading would go wrong with it.

Today expect_same runs parse_json and parse_json_reference on the same text. It asserts that they agree on success, then compares either the values or the error texts. JsonTokens::read is a second consumer of the same fast reader, and nothing checks it against the reference. Its contract in the header is strict. It returns nullopt when the text does not read, when the fast reader leaves it to the reference, or when it nests beyond max_depth or max_recursion_depth. Otherwise value(i) must give what parse_json gives, and skip must find a value's end.

I want every existing expect_same call to exercise the token reader for free. So I add a helper that reads tokens with the same max_depth. If read gives nullopt, the helper reports that there were no tokens. If it gives tokens, the reference must have succeeded. Then value(i), starting from i = 0, must equal the reference value, the index must end at size(), and skip(0) must also equal size(). That one check pins down both the container counts and the single top-level value. expect_same then returns whether tokens existed, so individual tests can say when the token path is expected to run. I skip the token check under reject_duplicate_keys, because the token reader never looks for duplicates. With that option the two could legitimately differ.

Returning a bool rules out ASSERT_EQ inside expect_same, since gtest's fatal assertions need a void function. I switch to EXPECT_EQ and guard the value and error comparisons so each runs only when both readers agree on success. Otherwise dereferencing a failed expected would be wrong.

The edge cases are depth ones. 512 nested arrays under the default options must produce tokens. With max_depth raised to 100000, 1024 levels still produce tokens. 1025 and 50000 levels must not, since max_recursion_depth is 1024, and parse_json has to handle those alone. The helper still checks agreement between the two readers in those cases. I also want one document that mixes nested and empty arrays and objects, an empty key, escaped strings including \u00e9, and a negative exponent. That one exercises counts and decoded texts together.

ObjectsOfChangingSizesAtOneDepth builds a large valid document. It should now require tokens, so a regression that makes read refuse ordinary documents fails loudly instead of silently skipping the check. The strict run there stays as it is. The test file needs <expected> for the helper's parameter type.